The script peers helper, which checks a saved screen with xmllint and node and runs its script through the call-recording harness, lives under the canvas tests. Other test suites, such as the works tests, want it too. It should move to a shared test-support place, and tests should stop spelling out the harness command themselves, so that the harness path is defined in one spot.

At present this test file includes tests/canvas/ScriptPeers.h. In two places, the screen verdict helper and the ServiceNamesOfTablesAndColumns test, it builds its own command string: "node " plus PELLORA_SOURCE_DIR plus the canvas path to script_calls_harness.js. ScriptPeers.h already exports kScriptHarness with that same string, so the literals are duplicates. The header and the harness are moving to tests/support so that non-canvas suites can share them. If I moved them and left the literals alone, both calls would point at a path that no longer exists, and the tests would fail in a confusing way, through node's exit status rather than at build time.

I am updating the include to tests/support/ScriptPeers.h and passing kScriptHarness to files.Check in both places. After this, the path lives only in the header. I could have just rewritten the literal to the new directory, but that would keep two copies that can drift apart again. The other test file that includes ScriptPeers.h needs the same include change. The build's source lists may still name the old paths, so they need a look. Nothing about behaviour should change: the tests should run the harness and still see calls such as "api.select".